Loading a blog's posts rebuilds each post's full file path and its date string from scratch, even when the post comes from the same day directory as the one loaded just before it. With many posts per day this is needless work on a hot path. Loading should get cheaper here while every post still ends up with exactly the same path and date as today.

After parsing the frontmatter, `fillPost` always calls `joinPathInto` with `blogDir`, the year, month and day from `key`, and `name`, then reassembles `post.date` as "YYYY-MM-DD". Because the `Post` object is probably reused from one call to the next, the previous post's date and path are still in it. When that date matches this key's year, month and day, the directory part of the path is already right. So I can cut `post.path` after its last '/', append `name`, and leave `post.date` as it is. Otherwise I fall back to the full rebuild. Trying to cache inside `joinPathInto` would be the other option, but it has no idea that consecutive calls share a prefix.

The check has to hold up against a fresh or empty `Post`. It requires `date.size() == 10`, compares the fixed slices against `yearOf`, `monthOf` and `dayOf`, and needs `rfind('/')` to find a separator. That assumes `joinPathInto` joins with '/', which needs a look. I also need to confirm that one `Post` is never reused across different `blogDir` values, because a matching date alone would then keep a stale directory. A test should load several posts on one day followed by a post on another day, reusing the same `Post`, and check every path and date against what a full rebuild produces. It should also cover a freshly constructed `Post`.